When round-trip verification checks a decoded blob against a source JSON file that has little to do with it, building the full JSON Patch between the two can use hundreds of times the memory of both documents. Verification should judge and report each difference as it is found. Verdicts, log lines, their order and the exit codes should all stay as they are now.

Right now verifyRoundTrip calls json::diff(decoded, source) and keeps the whole patch. It then runs std::all_of with isAcceptableDifference over the entries, and afterwards hands the patch to printDiffReport. Every "add" and "replace" entry carries its own copy of the source value. For an unrelated source that is roughly a second copy of the document plus a lot of per-entry overhead, and that is where the memory goes. I want a forEachPatchEntry that walks both documents the way json::diff does and calls a visitor with a small PatchEntry. The entry holds the op, the pointer path, and a pointer to the source value, which is nullptr for "remove". Then nothing gets copied. The caller counts differences, combines the verdicts, and prints one line per entry through printDifference.

The walk has to match the library's walk exactly. Equal values of different kinds, such as 1 and 1.0, must count as equal. The surplus elements of `from` are removed starting from the last index, the surplus of `to` is appended with "/-", and keys are escaped with ~0 and ~1. A parameterized test should compare the collected entries against json::diff. Both isAcceptableDifference and its test table need to move to PatchEntry. The case with missing members goes away, because a struct entry always has an op and a path.